Nothing checks what dump_courier does when a link turns up at the dump file's name in the short gap between its "<name>.tmp" file and the "<name>.tmp.dmp" dump file. Anyone who can write to the temporary folder can place a hard or symbolic link there. The dump must never be written through such a link. Whatever the link points to keeps its contents, and a dangling link must not cause a file to be created. The run should end as one that could not open its dump file. This needs a test covering hard links, symbolic links, and symbolic links to nothing.

Today dump_courier makes a temporary file and then a dump file whose name is the temporary name with ".dmp" appended. The existing tests, such as the one that each run makes a fresh pair of files, only look at what is left in the folder afterwards. None of them puts anything at the dump's name while a run is going. Whether dump_courier's open already refuses a name that exists, or follows a link, still needs a look. The test should pin down the wanted result either way: exit code kFailed; the lines "[dump_uploader] " plus the arguments, "[dump_uploader]open failed" and "[dump_uploader]create dump failed"; and nothing in the library-call record.

Planting the link before the run is not possible because the name is only known once the ".tmp" file exists. So the test has to race. A watcher starts before Run and stops after it. For hard links a thread in the test process is enough. It loops on FindFirstFileW for "*.tmp" with no pause, because the dump file follows within a few system calls, and then calls CreateHardLinkW at the ".dmp" name. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means dump_courier won the race. Any other error is a real failure and is reported with its code.

Symbolic links cannot be made from Wine's Windows side, so a host Python program does that part and is driven through files in a control folder. The test waits for "ready" and writes "stop". It reads "result", which says "planted" or "exists", and waits for "done" once the program has removed its link. The command line needs Unix paths for the watched folder, the target and the control folder, plus a DOS path to the interpreter. It relies on testing_util path helpers and WaitFor, and on build definitions STOVREL_PYTHON3 and STOVREL_LINK_PLANTER_SCRIPT. The build and testing/link_planter.py must provide these, and I need to confirm the helpers exist. Wine returns handles for a host process that are not real ones, so I will not own them, and stopping happens through the files alone. The destructor always finishes and then, when the host program was started, waits for "done", so no symbolic link outlives its attempt.

A race can be lost. When the name was already taken, the attempt tests nothing, so it is retried, up to 20 attempts before failing. Each attempt gets its own folder under temp_ with TMP and TEMP pointed at it. That way a leftover from an earlier attempt cannot interfere, and the record file is deleted before every attempt so it only holds that attempt's calls. A watcher that never sees a ".tmp" file, or that fails to start, yields kFailed with a reason that the test prints.

Three cases matter: a hard link to an existing target, a symbolic link to an existing target, and a symbolic link to a missing target. For the first two, the target text must stay exactly as written. I compare with EXPECT_TRUE rather than EXPECT_EQ, reporting only the size, because a dump written through the link would otherwise flood the log. For the dangling link, the target must still not exist, since writing through it would create a file where the link points.

The test sets VELQUIN_STAND_IN_CALLBACK to "sync", which probably keeps each run's timing steady. Targets live in record_dir_ so they are outside the watched folder.